Opening a damaged project file, or a host handing the plug-in a damaged chunk, tears down the song that is playing and leaves only the part that loaded before the error. A project that will not load whole should be refused, with the loader's error shown, and the current song should keep playing.

Today `LoadProject` keeps whatever it built before an error and shows the error. By then the callers have already committed. `OpenProjectFileNow` calls `BeginLoadNow` before loading, `OpenFile` queues the bytes as pending, and `TVSTPlug::setChunk` starts replacing the song. So any failure leaves a half-built graph in place of the old one. Rolling back after the fact would mean keeping the old graph alive next to the new one. The simpler way is to try the load first. I will declare a function here that loads the bytes into a throwaway `CGroup` and `CProject`, with a stereo audio input added to the scratch root, and returns whether the load succeeded. The callers use it before anything is torn down. Only `makeModule` is copied into the trial project's hooks, so module classes match a real load and no other hook runs.

A successful trial must not show its messages, because the real load that follows speaks for itself. So the trial swaps in a message sink that holds messages and replays them only on failure. Questions are dropped and the number of held messages is capped, so a hostile file cannot flood the user with dialogs. In `setChunk`, null data or a non-positive size becomes an empty buffer, which the trial presumably rejects. Valid projects now load twice. The trial also runs each module's `Load`, so I still need to check that no module's `Load` touches live state, for example the sequencer's clicker. Tests should check three things. Corrupt bytes leave the current project untouched and show the loader's error once. Valid bytes load with no duplicated messages. A failed open neither sets a pending load nor calls `waitForSilence`.